The end-to-end test helpers that start a private X server (Xvfb) and a window manager (openbox) pass bare program names to the child process launcher. That launcher does not search PATH, so these programs fail to start even when they are installed. The helpers should find and run them from PATH. When Xvfb is missing, the private display should simply not be set up, and the current DISPLAY should be left alone.

The child_process launcher starts its argv without a PATH search, so handing it "Xvfb" or "openbox" as a bare name does not find the installed binary. openbox_manager already calls run_capture("command -v openbox"), but only to check that the result is non-empty. It then throws the result away and launches "openbox" anyway. private_display makes no such check. It goes straight into probing display numbers and launching "Xvfb". I want a small helper in an anonymous namespace that returns the trimmed output of "command -v name", or an empty string. Both constructors use that full path as argv[0]. Trimming matters because the shell output ends with a newline, and an untrimmed path would never resolve.

In private_display, the lookup has to come before the DISPLAY save. If Xvfb is missing, the constructor returns early, so saved_ and had_saved_ stay untouched. The destructor's restore logic should still behave in that case, but I need to check it against an unstarted server_. openbox_manager keeps its early return when the path is empty, and ok_ stays at its default. A test should confirm that, with Xvfb on PATH, a display actually comes up and its socket appears. It should also confirm that with Xvfb absent, nothing is launched and DISPLAY is not changed.